Elements never reach the texture registry or the font library. Releasing a TEXTURE record's texture does nothing, creating a font for GRAPH and TEXT records always yields no font, and releasing one does nothing. Now that both services exist, these hooks should really create and free resources, so that text renders and nothing leaks.

Right now vdiTextureRelease, vdiFontCreate and vdiFontRelease are empty stubs: the two releases do nothing and vdiFontCreate returns nullptr. The comment explains why. Neither service had landed, and these functions were meant as the single places to call txDelete, ftFontCreate and ftFontFree once they did. The registry and the font library now have headers, dorneTextures.h and sartoFonts.h, so I include those and forward to them here instead of at each call site.

The font handle is an integer-like opaque value, while the records store it in a void* field. I convert with reinterpret_cast in both directions, through intptr_t when freeing. A record that never got a font holds null, so the release skips that case rather than letting the library report a bad handle. For textures I call txDelete unconditionally. An image without a texture holds 0 or -1, which the registry refuses, so no guard is needed.

The header comment should be reworded to match. Tests should check three things: that a created font round-trips through release, that releasing null is silent, and that deleting texture 0 or -1 is harmless.